The dialogs in the ui layer (Aparência/skins, chart configuration, samples table, about, export, communication) can only be built by handing them the whole main window, and they reach back into it for settings, chart look, terminal state and error handling. That ties every dialog to the application layer and means a dialog cannot be built, or tested, without a full main form. The dialogs should depend only on what they actually use, with the parent window passed separately. The main window and the existing tests should keep building these dialogs and behave exactly as before.

Today TSkinsForm takes a TMainForm& and keeps it as main_. It uses that reference for only three things: ErrorGuard to wrap its handlers, Store() to read and write the "SK" integer, and Prompts() to report a theme that cannot be applied. It also uses the main form as its QDialog parent. TSampleForm is the same: it holds main_ and reads State() for the sample count, the store and the resume figures, Chart() for the background and line colours, and ErrorGuard around show and create. So the dialogs include "app/MainForm.h" even though they live under ui, and the dependency runs upward.

The fix is to give each dialog only what it touches. For the skins form that means an operator side (ErrorGuard plus Prompts), the Settings object, and a plain QWidget* parent. ErrorGuard and Prompts belong to an Operator interface in ui/Operator.h that TMainForm probably implements, so passing form as the operator still works. The sample form gets the Operator, a const TerminalState&, a const TrendChart& and the parent, and keeps the optional separator as the last argument so callers that supply it still fit. The chart config, export and comm forms move to the same pattern, and TAboutForm, which needs nothing from the main form, takes just the parent pointer. One alternative is to keep a TMainForm& and forward-declare it, but that hides the coupling without removing it. Another is to have dialogs pull dependencies from a global, but that hides them more. Explicit constructor arguments keep the wiring in one place, the factory MakeDialog.

TrendChart has to move from app to ui at the same time, otherwise a ui dialog that needs a const TrendChart& would still include an app header. So "app/TrendChart.h" becomes "ui/TrendChart.h" wherever it is included, including these test files. Any other includes of the old path still need a check.

Behaviour must not change. The skins form still reads "SK", treats a stored value outside 0 to ThemeTable.size() minus one as no selection (index -1), writes -1 for a negative current index, and still remembers the choice even when ApplyTheme fails and the error message is shown. The parent still decides window stacking and palette inheritance. The theme test checks that windows opened before and after the choice both get the application palette, so passing &form as the parent must keep that result. Lifetimes also matter: the dialog now holds references to the Settings, chart and state objects rather than to the form. These are probably owned by the form, so they live as long as the form does, which is the same guarantee as before.

The callers that need updating are MakeDialog and every test that constructs these dialogs directly. In this test file every TSkinsForm dialog(form) becomes a construction from form, form.Store() and &form. The second skins dialog, created after the form is recreated, must use again.Store() and &again. TAboutForm takes &form.

The tests themselves should keep pinning down the same things: the window title "Aparência", no selection on first open, the stored index restored, an invalid stored name producing a single message and no selection, Apply leaving the dialog open and persisting the choice across a recreated form, and a failed theme being named while the style sheet stays unchanged. If they all pass with only the construction changed, that shows the narrower dependencies preserve behaviour.